When a theme's table has memo columns, the copies the table window and editing work with lose the memo texts. Only the .dbf is copied, so the copy either reads no memo file or reads the wrong one. Every copy the window makes should carry its memo file along, named for that copy, so the texts show and survive write-back. A window's own copy should also take its memo file with it when it closes.

In the table window, writeBack and the Tbl_Menu branch that re-enables editing move tables with vb::copyFile on the .dbf alone. This is the window's own copy (TblName), the SPTEMP working copy named by WorkName, and the theme's table beside its shapes. A table with a memo column keeps its texts in a companion file whose header names the table it belongs to (the tests read bytes 8 to 15 and expect the copy's name, padded). So copying only the .dbf leaves the copy without its memo texts. Renaming the file by hand is not enough either, because the header must be rewritten to match. I'll route every copy through dbf::copyTable(io, from, to) from platform/dbf/tablefiles.h, which should handle the .dbf and its companions together. Patching each call site separately would repeat the same logic in many places.

The same substitution is needed in the other spots: UWAGAKI, the save path in the end-edit code, and openTableCopy. Tbl_Unload should use dbf::removeTable so a closed window's memo file goes too. The mapview work-file list should probably build on a shared extension list instead of its own hard-coded one. Edge cases are tables with no memo file, which should copy just as before, and several windows, where DBTEMP and DBTEMP_2 each need a memo file that names them. Tests should check the memo texts in the grid, the header name in each copy's memo file, and that startByCopy brings the memo file along.